Picking a built-in image or a new photo in the editor silently replaces Origin and discards any cut piece the user has made. The user should be asked first and be able to cancel. The screenshot run should also capture that question, then answer Replace so the later options-panel shots still show the options panel.

Today `shoot` calls `editor.excuteThePrepare(5)` and immediately saves "editor-options-panel". That works only because the replacement happens at once. Once the replacement waits for confirmation whenever the editor holds a piece, the alert stays on screen and Origin is not replaced. Every later shot would then show the question instead of the options panel. So I save "editor-replace-question" while the alert is up, then answer it.

To answer, I walk the window's layers and their subviews for a `ui::AlertView`. I tap the button at `firstOtherButtonIndex()` (Replace), converting its centre to window coordinates, then advance one step. I choose by index rather than by title, so the script does not depend on the button text. If the job has no piece, no alert appears and the helper does nothing. The confirm and cancel behaviour itself belongs in the options-panel tests: Replace previews the new picture, and Cancel keeps Origin.